The logic analyser's demo inputs look wrong: channel 0 is meant to be the clock that drives the 4-bit counter on channels 1–4. Today the counter changes on both its rising and falling edges. Channel 0 should be a 5 MHz clock, with the counter stepping once per period on its rising edge, so the demo reads like real clocked logic.

In `LaInstrument::demoInputs`, channel 0 is `Signal::square(0.5 / kDemoCounterStep, ...)`. `kDemoCounterStep` also sets the counter's step in `Signal::counterBit`, and it is probably the step period. So the square runs at half the counter's step rate, and the counter advances on every level change of the clock, falling edges included. The fix is to make the clock's frequency `1.0 / kDemoCounterStep`, one full period per counter step, which gives the 5 MHz the demo is meant to show. I keep the counter itself as it is and change only the clock, because the counter's timing is what the other channels and existing tests rely on.

Phase is the risk. Both signals start at phase 0.0, but I still need to confirm that the square's rising edge, not its falling one, lines up with the counter's steps. A test should capture at the default 100 MHz and check several things: the level changes about every 10 samples; the counter counts up by one modulo 16; and every step sits within a sample of a rising edge, with as many steps as rises.